The glyph map worker and the preview loader each set up their background thread by hand: the same channel pair, the same spawn-or-detach fallback, the same rule that a thread which never starts leaves the interface with closed channels. The two copies have already drifted. The glyph map guards against a spawn that throws and a loop that throws, while the preview loader does neither. Both workers should start and fail in one consistent way, so that a thread that cannot start or that crashes never takes the UI down with it.

Today `start_glyph_map_worker` builds a request channel of `kGlyphMapRequestCapacity` and a reply channel of capacity 1. The thread's receiver goes behind a `shared_ptr`, and the thread's ends and the repaint handle are captured in a body that wraps `glyph_map_worker_loop` in a catch-all. The spawn call sits in its own try block, with `started` preset to a failure, so a throwing spawn reads as "not started", and then `WorkerUnavailable` is set. `PreviewLoader::start` has the same setup but no try blocks. An exception from its spawn or its loop escapes. The setup is the same in both, with hardening applied to one copy only.

I want one shared helper, `start_worker_thread<Request, Reply>`, that takes the thread name, the request capacity, the spawn function and a body that receives the thread's `Receiver` and `Sender`. It returns the interface ends plus a `started` flag. The hardening belongs inside the helper, so the glyph map keeps what it has and the preview loader gains it. The helper also needs to use a null spawn to mean `spawn_detached`. A shared spawn type, `SpawnThread`, replaces `PreviewLoader::Spawn`'s own `std::function` signature. `GlyphMapSpawn` probably should become the same alias, but that still needs a look. Each caller then just copies the ends out and maps `started` onto its own error or flag. The repaint handle stays captured by a mutable lambda so that it can be moved into the loop.

Tests should pin down four things: a spawn returning an error, a spawn that throws, a loop that throws, and the default detached path. In each failure case the interface should see `started` false (or `WorkerUnavailable`) and closed channels rather than a hang.